The device layer (graphics-API managers and render windows) refers directly to the concrete RenderSystem in the pipeline layer. Device code then has to pull in the whole pipeline header just to hold a pointer to its owner. The device layer should depend only on an abstract render-system interface, so the two layers are decoupled and the dependency points one way.

Right now the graphics-API manager's NewRenderWindow takes a RenderSystem*, and RenderWindow stores and returns one. RenderWindow.cpp, the texture-stage parsing code and a few other device-side files include Pipeline/RenderSystem.h. The pipeline then leaks into the device layer. I'll introduce a device-level IRenderSystem interface that RenderSystem implements alongside Object. It carries the calls device code actually makes: Init, Destroy, ReleaseResources, the look-at and perspective matrix helpers, window removal and active window, and GetRenderImage. I'll also add a static Make so the scene can create one through the interface. Keeping the concrete class and just forward-declaring it would not help, because callers like BindRenderImage dereference it.

In this header the change is only the forward declaration and the NewRenderWindow parameter type. The D3D9 override, RenderWindow's constructor, member and getter, and CurrentRenderSystem all have to follow. SceneManager::GetRenderSystem probably needs to return the interface as well, and that still needs a look. Tests should confirm that a RenderWindow made through NewRenderWindow reports the same system through GetRenderSystem. They should also confirm that RenderSystem's overrides behave as before.